When two strips share only a row or two, the overlap match pulls the vertical shift toward more overlap. On rough scenes this bias is clear: averaged over many noise trials, the estimate comes out more than three hundredths of a row short of the truth at 12.5 and 11.5 rows apart. This skews the travel measured from a band's own strip pairs when they barely overlap. I want a way to match such thin overlaps without that lean, giving an unbiased shift on average. It should give identical results with and without wide vectors, and it should be used for those thinly overlapping pairs.

Today `ForEachMatchRow` puts both images on grids down the columns that sit half-way between them: a at grid + dy/2 and b at grid − dy/2. The grid lies on whole rows or on half rows, so both images are blended alike. `Accumulate` builds, for every match row, the grey levels and both slopes of the rows it samples, each blended down by `DownSide`. It also drops grids 1 and 2 when grids 0 and 3 each sample at least `kDiagonalRows` full rows. On an overlap of a row or two, one kind of grid may find no rows with data at all. The surviving samples then favour shifts with more overlap, and the solver follows them.

The fix I want is a second placement, where the grids sit on whole rows of one strip. On grids 0 and 1, a stays on its own whole rows and b sits at grid − dy. On grids 2 and 3, b stays on its whole rows and a sits at grid + dy. A thin overlap then still holds rows of both kinds. In `ForEachMatchRow` that is only a different `ay0`: 0 when py is 0 and dy otherwise. I'll add it behind an enum parameter that defaults to the half-way mode, so existing callers keep their behaviour. `RefineOverlap` and `Accumulate` pass the choice through.

The slope down the columns has to change with it. Only one image moves with dy on a given grid, so the still image contributes no slope, and I'll zero its Y slope rather than blend its gradient. For the moving image I'll use the slope of the blend itself, the difference of the two rows it blends, rather than the blended Sobel-style gradient. The blend is piecewise linear in dy, and its exact derivative makes the Gauss-Newton steps settle where the mean square difference is least. That slope is doubled because the pair's slope is the mean of both sides' and the still side now counts none. When `next == row` there is no second row to difference, so I'll fall back to twice the image's own Y gradient there. I'll carry this as a per-side rule in `DownRows` so that both the plain path and `DownWide` go through the same `DownSide`. I still need to confirm that the AVX2 path really does call it.

Two other things in `Accumulate` depend on the grids. `SameRows` lets the two grids that differ only along the rows share their down-blended rows. In the whole-row mode, grids 0/1 and 2/3 use opposite slope rules, so two rows that match on indices and weights can still differ. I'll add a check that `grid >> 1` agrees as well. The diagonal pruning rests on half-way grids mirroring each other's phases, which does not hold here, so I'll apply it only in the half-way mode.

The caller is `MeasureTravel`. For pairs from a band's own strips (`from == to`), I'll choose whole rows when `BandHeight() − 1 − v0` is at most a new limit of 1.6 row spacings, and half-way grids otherwise. Deeper overlaps keep the current, well-tested behaviour, along with the halved work of the diagonal pruning. The header comments on `RefineOverlap` and `ForEachMatchRow` need to describe the new placement.

The test should build strips from a rough scene: white noise on a half-pixel grid, softened, then binned 2×2, so that a half-pixel-offset strip shows the same scene. The strips should lie 12.5 and 11.5 rows apart in 14-row strips. Starting from truth + 0.2 and averaging over many trials, the test should pin down that the half-way mode's mean error is below −0.03 and that the whole-row mode's mean error is within 0.01 of zero. For every trial it should also check that the whole-row results match exactly with wide vectors off and on, in both Dy and Residual.